Qt's own dialogs and buttons, such as file and folder choosers and the Yes/No buttons, show up in English, while all of the program's own text is Japanese. They should read in Japanese (はい/いいえ) on any desktop, so the interface speaks one language.

Today `main` sets the application name, version and desktop file name, then goes straight to parsing the command line. No translator is installed, so every string Qt supplies stays untranslated English. That includes the folder choosers behind prompts like "コピー先を選択してください" and the standard message-box buttons. The program's own strings are hard-coded Japanese literals, so the fix is to load Qt's `qtbase_ja` catalogue from `QLibraryInfo::path(TranslationsPath)` and install it. I considered picking the catalogue from `QLocale::system()`, but that would mix a Japanese program with a French or German file dialog.

If the catalogue file is missing, `load` fails, nothing is installed, and Qt quietly stays in English. The `QTranslator` has to outlive the event loop; a local in `main` does that. I still need to confirm the `QApplication` instance exists before `installTranslator` is called. A test should check that a message-box Yes button reads はい when the catalogue is present.